When you send a patch bank to the VF-1 or receive one from it, the bank manager waits for the whole transfer on the window's thread. The program stalls until the wire is done. Transfers should go through the program's link to the unit and leave the window free. While a send runs, its progress window should still update and its Cancel button should still work. A second click on Send should not start another send. The progress should be seen to the last count, even when the unit takes the bank almost at once.

Today the bank window holds only a VF1MIDI reference. SendBank builds the bank bytes with the device ID from midi and calls midi.SendBank directly, and it emits bankSent if that returns true. The call holds the window's thread for the whole transfer. Reception works the same way: the receive dialog polls midi for ReceivedCount and DumpEnded. The program already has a link that runs transfers elsewhere and reports back with a ticket. The bank window just does not use it.

I'll give the window a UnitPort it submits requests to, and keep midi only for the device ID. One constructor takes the program's port by reference. The existing constructor still takes only midi and wraps it in an InlineUnit that the window owns, so transfers there run at once on the window's thread. Both constructors delegate to a private one that stores the owned port, if any, and binds port to whichever exists. This keeps current callers and tests working without a second code path in SendBank.

The completion callback may run on the link's thread, so it has to reach the window through invokeMethod and be guarded by a QPointer in case the window is gone. If the ticket is already finished, the inline case has ended and nothing more is shown. Otherwise a send progress view is built over the ticket. I keep a guard pointer to it and remember the active window. The senders are disabled and the view is re-enabled, and a second SendBank returns early while the view exists. When the send ends, the view refreshes and closes after the longer of its end delay and the time it still owes to its shortest showing. Then the senders are re-enabled, the outcome is said, and bankSent is emitted only if the outcome is Done. The receive view needs a ticket constructor: Load maps to the ticket's Load, Cancel to its Cancel, and Tick reads the count and end from the ticket. The test should check that Receive and Send return at once over a real link, and that the receive dialog is modal and loads the bank. For the send, it should check that the progress reaches 202 / 202, the view goes, one bankSent fires, the window is enabled again, and the unit holds the bank.